A couple of statements in these service integration tests are wrapped differently from how the project's formatter lays them out. That makes the formatting check flag the file and adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

Two calls break lines differently from where the formatter would. In coverWaitingPastTheTimeoutIsNotStored, the ServiceProcess construction with the "--request-timeout" "1" arguments and gate.environment() runs past the column limit on one line. In the log-checking test, the std::find_if call searching for "checkForUpdates" splits after its second argument instead of after the opening parenthesis. The formatter probably packs arguments onto one continuation line when they fit. Here that means breaking right after the opening parenthesis and putting all the arguments on the next line.

This is whitespace only, so the tests do exactly what they did before. I should re-run the formatter over the whole test directory instead of fixing lines by hand. A sibling test passes a "umask 022" shell wrapper to ServiceProcess, and I want it rejoined onto one line by the same rule. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.